The live video view now has a toggleable health overlay showing latency and shown frame rate, but the app-level walkthrough test never opens it. Nothing checks that the figures appear or that latency is really measured, shown as a number rather than a dash, against the simulator's time-stamped stream. The tour test should cover this, take a screenshot of it, and check that the overlay closes again.

The walkthrough already starts the simulator's stream, toggles the picture grid, switches language, and then looks up the `livePlayer` QmlVideoPlayer for the grab and recording steps. I want the stats check in the same spot, right after the grid toggle while the stream is playing. That means looking up the player earlier and removing the later lookup so `player` is declared once.

The check itself runs in stages. Before the click, `videoStats` must be absent. Clicking `statsButton` should make it appear. Then I wait, with a generous 15000 ms timeout, until `player->stats()` reports `latencyKind` as "measured" and `shownFps` above 5. The simulator on this machine stamps its pictures, so an unmeasured latency means something is broken. Polling on the stats is more reliable than reading the overlay's text, which changes with the language. A `tourShot` named live-stats records the overlay while the play button reads 停止. A second click must remove the overlay, so the grab, recording and language-switch checks that follow still see the normal view.